Ctrl+1 to Ctrl+4 pick bottom tabs by their internal index. The tab buttons run the other way on screen, so Ctrl+1 does not select the leftmost button. Each shortcut should pick the button in that position counting from the left, so the keys match what users see.

Right now a Ctrl+digit press selects bottom tab digit minus one. Ctrl+1 lands on index 0, Ctrl+4 on index 3, and Ctrl+2 on index 1. The bar is laid out mirrored, with index 3 at the left edge and index 0 at the right. So the shortcuts count from the right while the user counts from the left. The fix is to map the digit to 4 minus the digit: Ctrl+1 gives index 3, Ctrl+4 gives 0, Ctrl+2 gives 2. I won't renumber the tabs to match the screen. The selected tab is remembered by index, and tabbarButtonPressed and iSelectedBottomTab use those indices, so renumbering would ripple much further than remapping the keys. This fits the reading view's arrow keys, which also now follow the mirrored on-screen direction.

The shell test should pin the new mapping: Ctrl+1 leads to 3, then Ctrl+4 to 0, then Ctrl+2 to 2. It should keep checking that Ctrl+2 still reaches the root after Escape and plain keys have passed through, both with and without a first responder.